When an SQL INSERT fills an auto-increment column, the value it takes is not recorded, so a later LASTAUTOINC or IDENTITY, in the same script or a following one, does not see it. Only the ordinary post path records it today. Inserts should report their auto-increment value the same way ordinary posts do.

Today TnxSqlTableProxy::Post reads the cursor's auto-increment before and after sbcRecordInsert. If the value moved, it passes the new value to SetLastAutoInc on its own FDataBase and on the cursor's database. PostNoDefaults, which is probably the path SQL INSERT takes, calls sbcRecordInsert directly with {ioSetAutoInc, ioValidate}. It skips that bookkeeping, so LASTAUTOINC keeps whatever value was there before. I'll factor the insert into one InsertRecord helper that takes the insert options and whether to raise on failure. Post passes the defaults option and raises unless ResultChecked, as now. PostNoDefaults leaves out the defaults and never raises, matching its current behaviour. This is better than copying the before/after block into PostNoDefaults, because the two paths would drift apart again.

Post's batch branch still returns early without going through the helper. The value is only recorded when it actually changed. In the proxy test, I'll post rows through PostNoDefaults and check LastAutoincValue and db_->LastAutoInc after each one. In the SQL test, I'll check LASTAUTOINC after single-row, INSERT…SELECT and multi-row inserts, and IDENTITY after the single-row one.